The screenshot check that needs the exit screen's split boxes waits too long: it only types the keys when the clock's seconds end in 4 or 5, and it waits 2.5 s for a still window. The check should start across a wider range of seconds and settle sooner, while still reliably catching the split boxes.

The exit screen draws split boxes when the clock's seconds end in 4 to 9 at the moment it draws, and the tunnel otherwise. AwaitSplitBoxSecond loops on std::time(nullptr) % 10 until the digit lies between 4 and kLatestStartDigit, which is 5 today. That is only two of every ten seconds, so a run can sit idle for most of a ten-second cycle. On top of that, kWindowStill makes each final picture wait 2500 ms of no change. Together these make the check slow without adding certainty.

I will raise kLatestStartDigit to 7 and lower kWindowStill to 2000 ms, and update the comment on AwaitSplitBoxSecond to say 4 to kLatestStartDigit. The edge case is a start at 7: the keys must reach the exit screen before the digit rolls past 9 to 0, leaving roughly two to three seconds. A shorter still period probably helps the picture settle within that margin, but I still need to check whatever else runs between typing the keys and the exit screen drawing. A test should pin down that keys are never typed when the digit is 8, 9 or 0 to 3, and that a start at 7 still shows the split boxes and not the tunnel.